After a failed OK check, the keypad's value line shows "Verifica " plus the error word. Once the user changes the first field, the line goes back to the loaded value's display text. When inserting a new value there is no loaded value to show, so the line should read "Nuovo valore" instead. In modify mode it should keep showing the loaded display text.

Separately, today's date should come from the same system-time source the scheme commands use, not from a separate clock read.

Right now `TypeField` (when field 0 changes) and `Reset` (when the first field differs from the loaded one) both set `text_ = display_`. In insert mode, `display_` is whatever `Load` produced for a value that doesn't really exist yet. So after the error word is cleared, the user sees a meaningless or default value on the line instead of a clear statement that this is a new entry. I'll put the choice in one private helper, `RememberedCaption`, which returns "Nuovo valore" when `request_.insert` is set and `display_` otherwise, and call it from both places so they can't drift apart. Only the restore path uses the helper. `Text()` itself still starts from whatever `Load` sets, and `DisplayText()` keeps returning `display_`. The header comment on `Text()` needs updating to describe this.

`SystemToday` currently reads `std::time` and `localtime_r` itself. I'll have it return `SystemNow().date` from the scheme commands header, so the keypad and the system-time command agree on "today". That also drops the `<ctime>` dependency. I should probably check that this include doesn't create a dependency cycle.

The test should pin down that, in insert mode, after "Verifica SEGNO", typing into field 0 gives exactly "Nuovo valore". Ideally it should also check that modify mode still restores the display text.